The UTF-8/UTF-16 conversion helpers live in the word library, yet the win32 app, the command-line tool, chart tests and registry code all reach into word just to convert strings. Conversion is general-purpose and belongs in a shared base layer that does not depend on word.

This file, the Form1 window, includes the word library's utf header only so CreateControls can call word::ToUtf8 on a control's caption when CreateWindow fails. That ties the win32 UI to the Word layer for a routine string conversion. The same pattern shows up in the registry settings, SystemErrorText, the CLI footer parsing and the chart text tests. I want the helpers (ToUtf8, FromUtf8, IsUtf8) moved into base under the same names, so each caller changes only its include and its namespace qualifier. I don't want a forwarding header left in word, because that would hide the dependency rather than remove it.

Here that means switching the include to base/utf.h and calling base::ToUtf8. The exception text stays exactly the same. Every other user needs the same edit. Tests inside the word::docx namespace that called ToUtf8 unqualified now need base:: written out, and the build rules probably need word to depend on base. The existing conversion tests should move along with the helpers and keep pinning the round trip, the handling of invalid UTF-8, and lone surrogates.